The CLI `measure` command can save filters, plain filters and responses, but it cannot draw the measured channels' responses as a picture, as `plot` does. Users want a `--plot FILE.png` option that writes that picture. It must work on machines with no display.

Today CliEventLoop holds a QCoreApplication directly as a member, built from the fixed fake argc/argv. That is enough for device-list updates and recorder messages. Drawing widgets into a picture needs a QApplication, and a QApplication wants a display unless the platform is set to offscreen. So the loop has to choose which application to build. I make the constructor take a `drawing` flag that defaults to false and keep the application behind a unique_ptr. When drawing is on, I set QT_QPA_PLATFORM to "offscreen" before creating the QApplication, so a headless run still works. Otherwise it builds a QCoreApplication as before. application() keeps returning QCoreApplication&, so existing callers stay the same.

The flag has to be decided before construction, because only one application can exist and the platform variable must be set before it starts. That is why measure checks the --plot path first and then passes whether it is present. The qputenv call overrides any platform the user has chosen, but only for drawing runs. I include QApplication here. A test should run measure with --plot and no display and check that the picture file is written. It should also check that runs without --plot behave as before.